Painting a raster strip at a strong reduction is slow for dense images. When many data rows fall on one canvas row, every one of them is still scanned for ink and merged, even after the canvas row already holds every column the strip could ever paint there. On large, heavily inked scans at small scales, most of that reading changes nothing. Painting should stop reading a canvas row's remaining data rows once further rows cannot add anything. The painted output must stay exactly the same, including with thinning on and at scale one.

Today `PaintRasterRows` handles each canvas row in one pass. It calls `RowHasInk` on every data row that lands there and notes the first row with ink. If more than one row has ink, `MergeRows` merges from that first row to the end into `layout->merged`. The result goes once through `AddRowBySpans`, `AddRowBySets` or `AddRowAtPowerOfTwo`, and then `WriteColumnSet` writes it out. The cost grows with the number of data rows per canvas row, however full the row already is. At scales below 0.0625, which is where spans are used, that number is large. For dense scans the first few rows often already cover every column a considered pixel can map to.

To stop early I need to know what "full" means. In `PrepareRaster`, once the canvas is narrow enough for the set-based modes, I will build a bitmap of reachable columns and store it as a new `reachable` field in `RasterLayout`, sized `RASTER_SET_WORDS`. The field is declared in the header. For every pixel below `usable` whose bit is set in the considered mask (`kThinnedPixels` with thinning, `kAllPixels` without), I set the bit of `layout->columns[pixel]`. Column 0 never takes raster ink, so I clear it. Otherwise it could be reachable in the bitmap yet never painted, and the row would never count as full. A small `Saturated` helper then checks that no reachable bit is missing from `painted`.

I won't test after every data row. That would cost a pass over the whole column set per row, which is as much work as is being saved. I also won't keep one big merge and test only at the end, because then nothing is skipped. I will move the existing scan, merge and add steps into `AddMergedRows` and call it on runs that start at `kFirstMergedRun`, which is 8 rows, and double each time. The saturation tests then grow only with the log of the row count. No run is more than about twice the rows that were actually needed. Each run merges into `layout->merged` and adds to `painted` on its own. That is correct because painting is a union of columns: adding runs one at a time gives the same set as one merged add. I skip the test after the last run, since there is nothing left to save.

Edge cases. A run can be shorter than its nominal size at the end of the row; `n` takes care of that. A run with no ink adds nothing and is not tested. `WriteColumnSet` is called only if some run had ink, as it is today when `inked == 0` leads to `continue`. Scale one used to go through the same scan. There each data row has its own canvas row, so it now just calls `RowHasInk` on that single row and `PaintRowAtScaleOne`, which keeps the same meaning. `reachable` is filled only after the `kMaxSetColumns` early return, so pixel mode leaves it unset. I still need to check that pixel mode never reaches `Saturated`, which it probably doesn't, since it is handled before this point.

I also need to confirm that `painted` is cleared for each canvas row before the runs start. The old code relied on that for a single add, and now several adds build on it.

Tests should show that the output is identical to the old painting in every mode: spans, sets and power of two. They should cover row counts that are not sums of run sizes, a strip dense enough to fill a row within the first run, and ink appearing only in a late run. Thinning should be covered too, so the reachable mask follows `kThinnedPixels`, along with a scale-one strip and a blank strip that writes nothing.